Changes to the unsettled purchases list are serialised across processes by a small lock class written straight against POSIX calls (open, flock, close). That ties this part of the payment code to Unix and repeats locking logic the platform layer should own. I want the list to use the project's shared inter-process locking, so that concurrent buyers' processes still cannot interleave edits. The lock file should still sit in the buyer's private folder, and a lock failure should still reach the caller as an error message and a warning.

Right now `changeRecords` takes `s_mutex` for in-process callers and then builds a local `FileLock`. That class makes sure the private folder exists, opens `filePath()` plus ".lock" with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, and calls `flock(LOCK_EX)`, retrying on `EINTR`. It turns an open or lock failure into text with `strerror`, and closing the descriptor in the destructor releases the lock. If the folder cannot be made, it reports that and never tries to open the file. It works, but it is platform-specific code living inside the payment module.

I'll delete the class and use `dw::InterProcessLock` from platform/core, passing it the list's path and checking `isLocked()` and `error()` where `isHeld()` and `error()` were used. I'll keep `s_mutex`. I'm not writing a portable lock here, because another copy of this logic would just drift from the shared one. I need to check how `InterProcessLock` derives the lock file name from the path it is given. If it doesn't end up at the same ".lock" file beside the list, an older running process and a newer one would lock different files during an upgrade and could both edit the list.

I'll keep the folder step. I'll call `ensurePrivateFolder` on the list's folder before building the lock, so the lock file is created inside a folder that belongs to the buyer alone. The shared lock probably creates missing folders with default permissions otherwise. I'll ignore that call's result on purpose: if the folder can't be made, the lock will fail to open its file and report its own error. That error goes into `*error` and the warning as before. The wording changes from the old "cannot be made" message, which is acceptable.

Once the class is gone, the `cerrno`, `cstring`, `fcntl.h`, `sys/file.h` and `unistd.h` includes have no users and can go. A test should check three things: two concurrent changers never lose each other's records; the lock is released when `changeRecords` returns, so a second call proceeds; and an unusable folder produces a non-empty error and a false result, not a hang.